The post-capture router and the system screenshot watcher are each a separate process-wide singleton. The capture service only borrows them, and the wiring between them is hidden inside the watcher's singleton. The watcher and router should instead belong to the application's capture service and be reached through it, so tests can build their own pair.

Today AppDelegate reaches for PostCaptureRouter::shared() to register defaults and to build CaptureWiring, and it starts SystemScreenshotWatcher::shared() when watchSystemScreenshots is set. The watcher's shared() also sets the handler that forwards screenshots to PostCaptureRouter::shared() and installs the toast handlers. So the watcher depends on the router, and the X11 watcher tests have to drive the global instances and reset hooks afterward. I am making CaptureService::shared() build and own both objects over the standard Defaults. It connects the watcher's handler to its own router and calls a new reportInToasts() to keep the refusal and overflow toasts. It exposes router() and watcher(). I keep the constructor that takes a borrowed router and watcher for callers that supply their own.

In this file every shared() call for the router or watcher turns into CaptureService::shared().router() or .watcher(). CaptureTab's default services change the same way. With the watcher's dependency on the router gone, the tests can own a local router and watcher, wire them the way the service does, and stop only that watcher. A test should check that a screenshot landing in the watched folder still opens an editor, and that refused files and overflow still show toasts.